The rectangle test only counts painted pixels, and checks one pixel of the frame. A rectangle drawn in the wrong place, off by one at an edge, or with a frame of the wrong shape can still give the right count. The test should pin down exactly which pixels each paint, erase and frame call covers.

Today RectanglesPaintEraseAndFrame paints Rect{2, 3, 6, 9} and expects 24 black pixels. It erases Rect{3, 4, 5, 6} with a red back colour and expects 4 red pixels. It then frames Rect{0, 0, 5, 10} with a 2-by-1 pen, checks the black total, and checks that (2, 1) is white. A count says nothing about position. A rectangle shifted by a row, or an erase that hits a different 2×2 block, would pass. So I compare per-row spans as text instead. After the paint and erase, the non-white spans should be rows 2 to 5 covering columns [3,9). The red spans should be rows 3 and 4 covering [4,6). The third argument of spansOf probably asks for pixels that differ from white, and that needs checking. This also confirms that the right and bottom edges are exclusive.

For the frame I use a smaller Rect{0, 0, 3, 6} so the expected string stays short and easy to read. The top and bottom rows should be solid across [0,6). The middle row should have two 2-wide pieces, [0,2) and [4,6), which shows the pen width on the left and right sides. I probably don't need to set the back colour to white before framing, since FrameRect likely draws only with the pen. I still need to confirm that, and confirm the black spans don't depend on it.